With --digits, the numeric integral, the numeric derivative and the arc length still compute in the extended type. They only print the note that seventeen digits were used. They should deliver the digits asked for, or say that those digits cannot be made certain. The numeric derivative should also warn when its seventeen printed digits are likely not all right.

Today RunMode sends these modes through RunOtherMode, and whenever DigitsWanted() is set it appends WriteSeventeenDigitsNote. RunNumericIntegral goes straight to RunAccurately or RunInterval. RunNumericDerivative always uses the difference quotients of TKoMathDiffNumFunction. I am declaring three things in this header. RunIntervalToDigits serves integral and arc length, with the mode's title and separator passed in. RunDerivativeToDigits evaluates the symbolic derivative to a given number of digits. With toDigits set it refuses where the digits are not certain; without it, it falls back to the quotients. The same routine then serves --accurate with kExtendedDigits. ModeToDigits lets RunMode skip the seventeen-digits note only for the modes that now honour --digits: numeric derivative, numeric Stamm, and arc length unless Newton is set.

Rounded, BitsFor and WidenExponents move into namespace digits, so the new routines probably share them instead of copying them. Tests should check three things. The note appears only for modes outside ModeToDigits. The refusal text appears under --digits where the digits are not decidable. WriteDerivativeHint stays quiet when the value is zero or not finite, or when the estimate leaves 17 or more digits right.